When a descriptor is needed, or the cap on handed-over closes is reached, the oldest pending close is reset. That happens even when the close is still delivering an answer to its client. A slow download that the kernel has taken whole can be cut off to make room for an idle newcomer, while a close whose client already has every byte is left waiting.

What is wanted: closes whose peer has every byte go first. An owner asking for room should be able to spare closes that are still delivering. This keeps slow clients from getting truncated files.

Today `AbortOldestPendingClose` takes no argument. It resets whichever handed-over close is oldest by `HandedOver()`. `HandOverClose` loops on it whenever the count of closes reaches `maxPendingCloses`, and the server's `MakeRoom` calls it first. Age says nothing about delivery. A close handed over early may still owe megabytes to a slow reader, while a newer one's peer has acknowledged everything and only its FIN exchange is outstanding. Resetting the first throws away data the client is waiting for. Resetting the second costs nothing.

I will give `AbortOldestPendingClose` an `onlyIdle` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, only closes whose `LingeringClose::Delivered()` holds are candidates. A close counts as delivered when everything queued has been sent and `BytesUnacknowledged` reports nothing outstanding. Once sending is shut down, the FIN counts as one byte, so up to 1 is allowed then. Where the system cannot tell (Windows), the close counts as delivered, and the order falls back to age. At the cap, `HandOverClose` first tries idle closes and only then any close, so the cap stays a hard limit. The server's `MakeRoom` passes `onlyIdle` and never falls back. It then picks an idle Closing connection, and otherwise the oldest Arriving one.

The test sets the cap to 2. It creates an "owing" close with 8 MiB unread and a "delivered" close with a short reply that the peer has acknowledged but not read. It waits for the acknowledgement, then adds a third close. That should reset the delivered one, not the older owing one. With no idle close left, `AbortOldestPendingClose(true)` must return false and leave the count at 2. Plain calls then reset owing before later, oldest first.